When the program exits, closing the audio device makes it hang for a noticeable moment while SDL drains the output. Quitting should feel immediate. The audio device should be opened with a smaller buffer so the wait on close becomes short, without otherwise changing playback.

Right now SdlAudio::Open calls mix_->OpenAudio with the requested mix rate (or MIX_DEFAULT_FREQUENCY), MIX_DEFAULT_FORMAT, two channels and a chunk size of 2048 frames. As I understand it, SDL lets the device drain for about two buffers when it is closed. That makes the buffer size control how long shutdown takes. At a 44.1 kHz rate, 2048 frames is roughly 46 ms per buffer, so the drain lasts close to 93 ms. Halving the buffer to 1024 frames brings one buffer to about 23 ms and the drain to about 46 ms.

I will put the value in a named constant near the top of the anonymous namespace. I will also add a comment explaining why the size matters for exit time, so nobody raises it again just for safety. Going much smaller could cause underruns on slow machines, so 1024 seems a sensible middle ground. The exact timings shift with the mix rate, because the comment's figures assume about 44.1 kHz. A test that uses the mock mix_ could check that OpenAudio receives 1024 as the chunk size and that the frequency fallback still works.